The number of whole tournaments the career planner simulates for each of its income estimates is fixed at 100 in the source. Callers of playCareers cannot trade accuracy for speed. They cannot run a quick, coarse batch of careers for a test, and they cannot run a slower, sharper one for a real analysis. The count should be a per-call choice on the career options, defaulting to the current 100 so existing results do not move. A nonsensical value such as zero or a negative number should still leave the planner with at least one run.

Today PlannerOdds builds a TournamentOddsOptions for each (build, skill step) pair it has not yet cached. It sets runs from the file-level constant kPlannerRuns, which is 100. The seed comes from fightSeed over the build and skill step, and jobs is 1. The result is memoised in `known` under a mutex. CareerWorld owns one PlannerOdds per playCareers call, so every estimate in a batch shares that hard-wired count. Nothing outside the file can reach it.

I want the count on CareerOptions, next to runs, seed and jobs, as plannerRuns with a default of 100. The constant goes away. PlannerOdds takes the count in its constructor and keeps it as a member. CareerWorld passes it through from playCareers. I'm threading it through the constructors rather than reading a global or a static because the cache lives inside one PlannerOdds, and the class comment promises an estimate that is the same whichever career or thread asks first. Keeping the count fixed for the lifetime of the object keeps that promise: every cached entry in one world was computed with the same number of tournaments. A mutable global would let two concurrent playCareers calls with different settings interfere.

For bad input I clamp with std::max(1, options.plannerRuns) where the world is built. I don't reject it the way options.runs < 1 is rejected with a FightRunProblem. The planner count is a tuning knob, and a floor of one run is a reasonable reading of "as cheap as possible". A test should check three things. With the default, the career results match what they were before. Two calls with the same seed and the same plannerRuns agree regardless of jobs. A plannerRuns of zero or below behaves like one rather than failing. Any other code that constructs CareerWorld or PlannerOdds directly still needs a look, since both constructors now need the extra argument.